On a tabbed page, pressing UP from a page item moves the keys to the tab bar, but the item still looks focused and keeps its soft keyboard, even after switching tabs away and back. Pressing DOWN onto a page with nothing focusable leaves nothing focused, and LEFT/RIGHT stop switching tabs. Only one thing should ever look focused, and the bar should keep the keys when the page can't take them.

Today, in handleTabKey, UP only focuses the bar and sets tabBarFocused_. The hosted page keeps its focus, so the field keeps its look and its keyboard target. setSelectedTab also refocuses the page whenever it has a focused item, whatever the bar's state. DOWN clears tabBarFocused_ and defocuses the bar first, then forwards the key to the page if needed. If the page (only texts, or an empty grilmenu) takes nothing, nobody holds the keys and LEFT/RIGHT die. My plan: on UP, call host()->focusIndex(-1) so the item lets go but stays the page's remembered item. On DOWN, restore it through focusPageItem with the page's focused index. Otherwise forward the key as before. Only if the page ends up focused with an item that really isFocused do I hand focus back from the bar. setSelectedTab must skip focusing the page while the bar is focused. I also update the header comment. Tests: a held DOWN on an unfocusable page keeps the bar and RIGHT still switches; UP from an edit clears its focus and keyboard target, also across a tab switch back.